The exit screen's three-second length and the 2^24 ms ceiling on show times are each written down separately in several tools: the studio, the compare tool and the command-line helpers. The copies can drift apart. Each number should have one definition that every tool shares.

Today the exit screen's length is repeated in several places. compose_frame.h's comments say 3,000 ms. The studio decisions keep their own exitScreenLengthMs. The compare tool has a private exitScreenMs. The show-time ceiling exists both as showEndMs (int32_t) and as maxShowMs (long) in the command-line header. The frame rate is duplicated too: studioFrameRate in the studio and compareFps in the compare tool. If one of these copies is edited, the studio, the compare tool and the frame composer can disagree about when the show ends.

I'll define exitScreenMs and maxShowMs as int32_t constants in compose_frame.h, because that header already owns quitTimeRunOut and the quit rule. The studio header and command_line.h will include it. I'll rewrite the comments to name the constants instead of restating 3,000. The studio code uses std::min and std::clamp with maxShowMs, so the ceiling probably has to be int32_t rather than long for those calls to type-check. The frame-rate copies can move to a shared grid helper in frame_grid. Tests should confirm that quitTimeRunOut still draws the frame at exactly 3,000 ms after the request and refuses the next one, and that seek clamping still tops out at 16777215.